The subtitle review editor view carries all of its search-and-replace state and logic directly: the search bar, search and replace fields, match label, match list, cursor, highlighting of matches in cell text, stepping between matches and toggling the bar. That makes an already large editor class harder to read and change. Search should live in its own component that the editor owns and delegates to, with no change in behaviour for users. The test-access helper that exposes editor internals to tests must keep giving tests the same search fields under the same names.

Right now SubtitleReviewEditorView holds searchBar, searchBarHeight, searchField, replaceField, matchLabel, searchMatches and searchCursor as its own members. It also implements refreshSearch, updateMatchLabel, showCurrentMatch, highlightedText, searchBarOpen, toggleSearchBar, stepSearchMatch and buildSearchBar. These are spread across several source files, next to unrelated work like the transport bar and row editing. The search code is self-contained, so I'm pulling it out into a ReviewSearchBar class. The editor owns one as search_{*this}, keeps a one-line refreshSearch forwarding to search_.refresh, and declares ReviewSearchBar a friend. The friend declaration is needed because the search code still calls private editor members such as selectRow, centerRow, seekPlayerExactly, isRow, tableView_ and model_.

For this file, ReviewEditorTestAccess, I want tests to keep their current shape. Its Inside struct binds references to private editor members and gives them the same names tests already use: matchLabel, searchCursor, searchField, searchBarHeight, searchMatches, replaceField and searchBar. One option is to add new accessors to the search bar and have tests reach them through it. That would mean editing every test that touches search. Keeping the field names and only retargeting them is less churn. I'll add a Search alias for ReviewSearchBar next to E, change the decltype for those seven members to Search::..., and initialise them from e.search_.xxx instead of e.xxx. Everything else in the aggregate stays as it is.

There are two things to get right here. First, the decltypes name private members of ReviewSearchBar, and the initialisers read them through search_. So ReviewSearchBar has to befriend ReviewEditorTestAccess, just as the editor does. I need to check that in its header. Second, the aggregate initialiser is positional. The member order in Inside and the order of the expressions must keep matching exactly. Since I'm only swapping expressions in place, the order is preserved. searchBarHeight stays a ConstraintRef, and the search code still checks it for null before use, so a test that reads it before the bar is built sees the same thing it did before.

Other code has to follow. cellContext's highlightedText lambda now calls search_.highlightedText. refreshAfterEdit uses search_.isOpen() and search_.refresh. MATCH_COLOR moves out of the editor source, and the header includes ReviewSearchBar.hpp. The remaining callers of toggleSearchBar and stepSearchMatch, such as key handling and menu actions, and replaceOne and replaceAllClicked, probably need rerouting through search_. I still need to check each of them. One detail matters here: search_ is declared after the editor's model_ and tableView_. That means it is constructed after model_ and tableView_, and destroyed before them.

The existing search tests should pass unchanged. That confirms the behaviour is preserved. It is worth pinning a few cases. Refresh keeps the cursor when keep is true. Toggling closed clears the matches and sets the cursor to -1. Stepping with no matches does not move the cursor. The cursor's match is drawn with a black foreground on the match colour, and the other matches use the match colour as their foreground.